Opening a grid on a large table should not block on the full row count. The first rows should show at once. The rest should arrive later as inserted rows, without a model reset, so the user's current row is kept. Scrolling and moving the cursor past the loaded rows should grow the grid. When a server connection dies under an open grid, the affected cells should show the error marker, and the failure should be reported once per episode, never from inside a data call. The wait cursor should come only from what the views install and respect the hourglass switch.

Today the layer's BusyCursor shows the wait cursor itself. When the default session's sqlHourGlass is on and the application object is a QGuiApplication, it calls QGuiApplication::setOverrideCursor, and its destructor restores the cursor. That ties a data-access class to the GUI. I am moving it behind an indicator held by the Session. The indicator is a callable taking a busy flag and returning whether it showed anything. BusyCursor reads it once, calls it with true, and calls the same one with false only if it reported showing something. The view classes install the wait-cursor indicator; DbMemo does so in its constructor. A non-GUI program then gets no cursor calls at all, and the rule "hide only what you showed" stays intact even if the indicator is swapped meanwhile.

I considered keeping the qobject_cast check and just guarding it better. But the point is that only views decide what busy looks like, and a pluggable indicator lets a test observe it. The test installs the wait cursor, keeps the views' indicator in a static, and wraps it in a captureless lambda. The wrapper records busy, shown, and whether the override cursor is a WaitCursor at that moment. With the hourglass on, reopening the database must produce exactly two calls: busy and shown with the wait cursor up, then not busy with it gone. With the hourglass off it must produce none. The test restores the switch and the original indicator at the end so later tests are unaffected.

Most of the new tests cover the grid model over a 3000-row table. Right after open, knownRecordCount must still be -1: the count has been requested, not awaited. The model must show some but not all rows, with correct data in the last one, and canFetchMore must be true. After the view's current index is set to row 40 (recNo 41), the count arrives through the event loop. The remaining rows must appear with no modelReset, and the current row and recNo must be unchanged. That is the behaviour users notice most: a reset throws away their position.

The edge cases are the count racing with other growth. If the view calls fetchMore repeatedly before the event loop runs, rows must grow monotonically to exactly kRows. The loop is capped at 99 calls so a stuck model fails instead of hanging. A late count must then cause neither layoutChanged nor modelReset. Moving the cursor to record 2000 must grow the grid to cover it and put the view's index there. Going to last means the whole result has been read, so the row count must then equal kRows and canFetchMore must be false.

Read failures need a real server, so that test runs on Postgres only and skips otherwise. It loads 5000 rows, then ends the other backends with pg_terminate_backend. A cell that needs the server must show DataSetModel::errorMarker() and have an invalid EditRole. Row 0, still in memory, must read normally, and that must not end the failure episode. The readFailed signal must not fire inside data(). It is queued, fires once with a non-empty message, and does not fire again for further bad cells. After close and reopen, a new failure counts as a new episode.

Alongside this, the Session gains shutdown handling: it closes databases through a post routine and an atexit routine, and its destructor only forgets connections. That probably matters for Postgres tests that end connections while objects are still alive, but it still needs a look against the test fixtures' teardown.